Named shared memory blocks are created and sized in separate steps, so another process can open a block by name before it has its final size or contents. The creating caller picks permission bits, which can disagree with how the project's mutexes, semaphores and segments of the same name are shared. When an open is refused, the caller only gets an errno number. I want a block to be whole before anyone can open it by name, with contents the creator can fill first. Its sharing should follow the name, like the other named objects. Failures should come with a readable explanation.

Today `OpenExisting` computes a POSIX name and calls `shm_open` with read-only or read-write flags. `CreateOrOpen` first tries `shm_open` with `O_CREAT | O_EXCL` using the caller's `mode`. If that succeeds, it runs `fchmod` and `ftruncate`, and on any failure it closes and unlinks the name. On `EEXIST` it falls back to a plain open. The only error record is the integer `lastError_`.

The problem comes from that ordering. The name is visible as soon as the exclusive `shm_open` returns, but the block has zero length until `ftruncate` runs and holds no meaningful data until the caller writes to it. Any other opener that races in can map an empty or half-filled block, and nothing tells it so. The `mode` argument also lets each caller choose its own access rules. The mutex, semaphore and segment code is moving to per-name sharing through `SharingFor(name)`. Shared memory should do the same so that every kind of named object resolves sharing the same way.

So I route both paths through the common object-file helpers: `OpenObjectFile` for opening, and `CreateObjectFile` with `ObjectFileName(name, ObjectKind::SharedMemory)`, the size and the sharing for creation. `CreateObjectFile` takes an fd-level initialiser. The mutex code describes this as a new object getting its name only once its contents are ready. Callers of shared memory think in terms of memory, not descriptors, so `CreateOrOpen` accepts an `Initialiser` that receives a pointer and a length. I wrap it in a lambda that `mmap`s the fd, calls it, and unmaps again.

I could copy the mutex's old `flock`-and-magic scheme instead. It only fits objects whose own header can say whether they are initialised, and it would push locking onto every user of raw memory. I keep `fd_` and `created_` coming from the returned `ObjectFile`, so callers still learn whether they made the block.

Several edge cases need care:
- A zero-size block cannot be mapped, so the initialiser is called with `nullptr` and 0.
- If the `mmap` fails, I return false and leave errno as the mapping set it.
- After the initialiser runs, I save errno around `munmap` so the caller's failure reason survives.
- `OpenExisting` asks for write access only when the caller wants `Access::ReadWrite`.
- `posixName_` is still computed, probably for `Close` or unlinking, but I need to check whether anything still uses it.
- The move assignment must carry `lastProblem_` along with `lastError_`.

Error reporting goes through one `Fail(error, problem)` helper. `Map` uses it too, probably with an empty default problem, so a stale message from an earlier call does not linger. `LastErrorText` returns the helper's problem text when there is one, and otherwise falls back to `SystemErrorText(lastError_)`. This matches what `SharedSegment` gains. I also need the header to declare `Initialiser`, `Fail`, `LastErrorText` and `lastProblem_`, and to drop the `mode_t` parameter. Every caller that passed a mode has to be updated, and any that wrote contents after creation should move that work into the initialiser.

Tests should pin down these behaviours:
- A second process opening by name always sees the final size and the initialiser's contents.
- An initialiser that returns false makes `CreateOrOpen` fail, and the name is probably left unclaimed, which depends on `CreateObjectFile`.
- Creating with size zero works, and the initialiser gets a null pointer.
- A read-only open cannot map writable.
- `LastErrorText` shows the problem string when an object is refused and system text otherwise.
- After a move, the error state moves too.